Showing a large result in the text box keeps too many copies of it in memory at once. Converting line breaks builds a second full string while the caller's string and the box's old text are still alive. With very large encodings or decoded output, that peak can be several times the text size. When the caller no longer needs its string, the box should reuse that string's storage instead of copying it.

Today LargeText::Assign and ReplaceAll take a u16string_view and call Utf16::ToLf, which always allocates a fresh converted string. The caller's string stays alive the whole time, and Assign then swaps in the new text before the old one goes. Form1 passes encoding.lines and shown.text this way even though it discards them right after. So a large result sits in memory at least twice during the call, and more when the box's previous text is counted.

I'll add owned-string entry points, AssignOwned and ReplaceAllOwned. They move the string in, convert breaks in place, and share an Adopt helper for the swap-and-index step. The in-place conversion only shrinks the text, so it can memmove each run between CRs back over the dropped characters, and a text with no CR is never moved. The view-based Assign and ReplaceAll stay as they are and forward to the shared code. The joining path in ReplaceAll must call Adopt rather than Assign, or it would copy the text again. The window side gets a TakeText hook whose default just calls SetText, and the Form1 callers move their strings into it. ShowDecoded must take the fingerprint before the move. Tests should cover CR LF, a lone CR, a trailing CR, consecutive CRs and text without any CR, all matching ToLf.